When a module cut is still pending in a device, the printed sections show that device as it was before the cut. The frame I/O export, however, should show every device as Delete Module would leave it. Printing should match that, so that a printout made while a cut waits agrees with the export and with what will actually be sent.

Today PageFrame::Project() just forwards to Host.Project(). Device(), PrepareSection and DrawPageFrame all call Host.Project() directly, so every printed section reads the live project. That includes devices that still hold a waiting cut. The frame I/O export is being moved to TProject::Outgoing(). That call returns the project itself when no device Waits(), or otherwise a copy whose devices are CopyReleased. If printing keeps reading the live project, the two outlets disagree. I want the frame to take that outgoing view once, in the constructor, and keep it in a shared_ptr member FProject. Project() becomes an inline accessor for that pointer, and the direct Host.Project() calls switch to Project().

Taking the view once per frame, rather than calling Outgoing() on every access, keeps all sections of one print job consistent. It also avoids building a fresh copy for every page. When nothing waits, the shared_ptr is non-owning and aliases the live project, so it costs nothing. When the host has no project, FProject stays null, and Device() and PrepareSection still handle null as before. If any other code in this class calls Host.Project() directly, it still needs a look. A test should build a device with a waiting cut and check that printed section text, such as names that reference the cut module's outlets, matches what the frame I/O CSV export gives for the same project.